The acc file model can still be handed a table together with any file name, and it can re-read the current file in place. Neither goes through the normal open path. So the model can hold a table that was never read from the file it names, and a failed re-read is one more path to keep right. The only way to give the model its content should be opening a real file, and re-reading should just mean opening the same path again. The model tests should still cover everything, including that a damaged file is never written over.

Today the model tests seed TAccFileModel with Replace(table, path). The path can be anything: "/nowhere/Haus.rcc", an empty string, or "   ". There is also Load(), which re-reads the current file. That means the model can sit on a file name whose contents on disk have nothing to do with what it holds. The tests lean on exactly that. The damaged-file test builds a second model with Replace(ThreeInvoices(), path) over a broken file, calls Load(), and then has to check that FileName() became empty and Count() is 0 before it can show that saving does not touch the file. That is a second way for bad data to become current, next to Open(), and it needs its own guarantees.

I want Open(path) to be the one way content gets into the model, and I mean to stop using Replace and Load. Reloading becomes Open on the same path. In the save-and-open test, after an unsaved edit, Open(path) should log "saved", "reset", "schedule" and bring back "Miete 1" from disk. That matches what Load was checked for, so nothing in behaviour is lost. The rest of the suite appears to be moving the same way, with state behind accessors and the own-accounts model reading its data from a file through Load(path). This is the same idea applied to the acc file.

The tests still need a model holding a given table, such as ThreeInvoices() or the 29-record table for the limit checks. For that I'll add a small support helper, OpenTable(model, table, path). It should write the table to the path and then open it through the model. Each test gets a QTemporaryDir and opens "Haus.rcc" inside it. I could have the tests write the file and call Open by hand, but that repeats the same steps in every case. A helper keeps the operation cases readable and goes through the real open path. In the operation-case loop I create the directory once, outside the loop. Each case still opens into a fresh model, so reusing the same path between cases should be fine, provided the helper writes the file anew each time.

The save-without-a-file-name test used Replace with a blank name. Its real point is a model with no file opened. A fresh model does that directly: add an invoice, edit it, call Save(), and Modified() must stay true. I'll add a short comment saying no file has been opened.

The damaged-file test gets shorter and more to the point. Its first half already opens the good file, makes an unsaved change, and has Open on the damaged file throw and leave everything as it was. The second half now just calls SaveIfModified() on that same model and checks that the damaged file's bytes are unchanged. The pending change must go to the good file, not the broken one. I'll rename the test to say the damaged file is never written over. The old test's claims about an emptied model after a failed Load go away with Load.

Other callers of Replace or Load elsewhere in the project still need a look. The maintenance and main-window fixtures already open their files through Open, so they probably need only the accessor renames. The tests should pin down four things: operations on an opened table report the right signals; limits come from the table actually read; saving with no file keeps the flag; and a read failure leaves the current file current, with nothing written to the damaged path.